Audio sample loading always reads straight from the desktop file functions. The rest of the runtime's loading is meant to go through the running game host when one exists, so tests can substitute it. Sample loading should follow the host too, and only fall back to the desktop loader when no host exists.

Right now gxtkAudio::LoadSample__UNSAFE__ calls tvLoadAudioData directly to get the PCM bytes, length, channel count, bytes per sample and hertz. It then builds an OpenAL buffer from them. That skips any host. Data buffers and app state are being moved to check VXGame::_game first and to use the desktop tv* functions only when it is null. Audio has to match, or a substituted host in tests would still hit real files for samples.

I'll include host/game.h and pick the loader with a conditional. If VXGame::_game is set, I call VXGame::_game->LoadAudioData with the same out-parameters; otherwise I keep tvLoadAudioData. The existing null check on data and the OpenAL buffer code stay as they are. I need to confirm that LoadAudioData on the game host has this exact signature, and that the returned memory is freed the same way as tvLoadAudioData's. A test should install a fake host and check that LoadSample takes its data from the fake, that a null from the fake makes it return false, and that with no host the desktop path still runs.